In the statistics window, exporting the chart data as an Excel file does not work: choosing the .xls format in the save dialog only produces an error, so users can get the data out only as CSV. The .xls export should write a real workbook of the chart that is currently shown. It should contain the chart title on top, a header row with the series titles starting in the second column, and one row per category holding each series' value. Users open these files directly in a spreadsheet, so the export has to be readable there.

Right now `TfrmStat::ExportXls` ignores its path and throws `FileError("xls")`, so any export where the save choice selects the xls filter fails. CSV works through `chartCsv`, but CSV is not a workbook and cannot carry a bold title or header borders. I will write a workbook from the chart's data with the project's xls writer and have `ExportXls` call that writer on `chart_->chart()`. I prefer this to renaming CSV output, which would only appear to work, and to adding spreadsheet code inside the window, which could not then be tested without it. A failed write, such as a missing folder, should throw the writer's `XlsError` rather than leave a partial file.

The layout has edge cases. A title can have more than one line, and each line gets its own row. Series can have different lengths, so cells past a shorter series stay empty and categories come from the first series only. Numbers have to be stored as numbers and not as text, and every series must be written in full and not just the first. The writer's own unit test should cover these: a two-line title, unequal series, a bold title and a bottom border under the header.

In the window test I also want an end-to-end check through the menu. In the occupancy drill-down test I go back twice to the month view (level 0), make `ChooseSaveFile` return a path with filter index 0, trigger `mnuExport`, and read the file back with xlrd through Python. The expected content is 33 rows: the title "Mellékek foglaltsága a kigyűjtött időszakban.", the header `['', 'Max egyidőben', 'Bejövő', 'Kimenő']`, and one row per day from "hónap 1. napja" to "hónap 31. napja". The row for day 5 should read 100, 0, 100. After that I click back down to level 2, so the rest of the test keeps running on the view it expects.

The existing SVG readback builds a `python3 -c` shell command through `charttest::commandOutput` and quotes the file path into the string by hand. This is fragile, and the new xlrd checks need the same kind of call. I will switch the SVG check to the shared `klv::testing::runPython` helper, which takes the script and its arguments separately and returns the output. The assertions on that output stay as they are.